Each cycle of the simulated board firmware does much more work than the state it models needs. It builds fresh byte vectors for the status area and for every node's cyclic data. It rewrites the whole shared window even when almost nothing changed. It copies all the input levels into the network on every step, and it walks every node and channel to raise alarms even when none are pending. The cycle should do far less steady-state work. What the host reads in the window, and what the network sees, must stay exactly as it is now.

Today `StepNetwork` fills `conditions.inputs` by value from the knobs on every step, and the network copies it into its own state. It then loops over all `kNodeCount` axes for alarms, and over every node and all 32 channels for pulse-module alarms and latches, whether or not anything is pending. `PublishCyclicData` calls `EncodeStatusArea` and `EncodeNodeData`, which return newly allocated vectors, and pushes each one whole through `fdpram.WriteBytes`.

None of that is needed in the steady state. Input levels only change when `SetKnob` runs. Alarms only exist when something queued them. Most window words hold the same value from one cycle to the next. So I am going to skip work whose input did not change, and keep the results identical.

For the inputs, I will make the conditions carry a pointer, and the network will keep what it was last given when the pointer is null. To know when to send new levels, I will count knob sets with `knobChanges_` and remember the count last delivered in `inputsGiven_`. The count starts at 1 and `inputsGiven_` at 0, so the first step always delivers. I considered reusing `knobsChanged_`, but that flag already has its own consumer, and a counter cannot be cleared by the wrong reader. `Boot` has to reset `inputsGiven_` to 0, because the network's reset clears the levels it holds and they must be sent again. The alarm loops just get guards: one on `alarms`, and one on an OR of every node's alarm and latch masks, computed under the lock.

For the window, encoding will go into a reusable `scratch_` buffer through span-taking overloads. The vector-returning forms stay as wrappers for other callers. A new `fdpram.Update` will store only the words that differ, leaving the block as `WriteBytes` would. Each node's size will now come from `summary.dataOffsets`, and from `totalDataSize` for the last node, rather than from `NodeDataSize`. I still need to check that these two always agree. Nodes whose size is zero are skipped, and the scratch buffer grows if some node is larger than it. The region-hold loop in `ApplyRegionHold` gets the same treatment: only give regions when there are some to give, and only scan when `want` differs from what is held.

Tests should check that the window bytes after a cycle match what full writes would produce, including after a node stops communicating and keeps its old data. They should check that a knob change reaches the network inputs on the next step, and that the levels are resent after `Boot`. Finally, a pulse-module alarm queued on any node should still be raised, and an axis alarm should still reach only servo axes.